Building an installer and running one is slower than it should be. The payload is copied in 4 KiB blocks, and each of those streams uses the default stdio buffering. That covers the program's own image, the tar file, the installer being written and the tar pipe, and it means a very large number of small system calls on big archives. I want these copies to cost far fewer syscalls without changing output or behaviour.

Every stream in this path moves data in 4 KiB blocks through default-buffered FILEs. That covers the own image opened in run, the tar file in write_installer, the installer in create_installer and the pipe from open_tar_pipe. So the syscall count scales with the archive size over a small buffer. I could raise the block size at each copy loop instead, but the loops are probably spread across several places. A larger stdio buffer on each stream gets the same effect in one spot per stream. I'll put a shared STREAM_BUFFER_SIZE constant in the header and call setvbuf with _IOFBF right after each fopen or popen succeeds. It has to happen before any I/O, because setvbuf is only valid then. The buffers are static arrays, so they live past fclose and pclose. Each function opens one stream at a time, though reentrancy would still need a look. The pipe also gets F_SETPIPE_SZ set to 1 MiB so tar is woken less often. If that call fails, the default pipe capacity still works, so I can ignore its result. The fcntl header needs including.

While I'm in open_tar_pipe, there is a bug to fix. When popen fails, the code reports the error and then falls through. That would now pass a null stream to setvbuf, so it needs to return nullptr right away. A test should check that built installers are byte-identical to the ones built before this change, and that extraction through the pipe still succeeds. It should also cover the popen-failure path.